Reader messages and error counts go through a global program state, so each read shares one error counter and one source name with every other read. A second input, such as the other file of --equiv, has to reset or save that shared state. Each read should report its own errors and name its own source, with no global state involved.

Right now printReaderMessage adds one to program.readerErrorCount for every message that is not a warning. It then calls printAtLine with the message text and the line. Callers work out whether a read failed by comparing the global count before and after, and the source name sits in program.readerSourceName. With --equiv and added scripts, all reads share that one global, and the PLA and VHDL lexers keep state between reads. The function should instead take a ReaderReport owned by the lexer that is reading. It counts errors into report.errorCount and, when report.sourceName is not empty, writes the prefix "name:line: " itself. Because of that prefix it builds the text and calls printLine, not printAtLine.

Other things have to change at the same time. The loaders return their error count and take ReaderSettings. The PLA lexer state moves into a local reader struct. The program_state include goes away. The Job builds settings for each source. Tests should check three things: an empty source name prints no prefix, warnings do not raise the count, and two reads in a row each report only their own count.